Each platform's implementation of startUdpSocketComm repeats the same front half: the fallback failure note and the address and port checks done through localSocketAddress. That shared logic should live in one place so the POSIX and Windows builds cannot drift apart. What callers see must not change.

Right now both platform versions of startUdpSocketComm do the same things first. They fall back to a local FailureNote when the caller passes nullptr, then call localSocketAddress and return early if it fails. Only after that do they diverge: one calls startWinsock and sets IPV6_V6ONLY, the other calls applyTestEnvironment. I want the common part written once, next to localSocketAddress. Each platform file then keeps only the work of creating the socket and binding it, behind a function declared here so the common code can call it. I'd rather split along this line than merge the files with ifdefs, because the platform code is already kept in separate files.

The platform function receives `local` as a const reference, so the bind casts have to become const sockaddr*. `address` and `port` are passed along only for the log lines. Behaviour should stay the same. Validation still runs before any socket is created or WSAStartup is called, and a null note still means the reasons are only logged. A test should check two things: a bad address returns PARAMETER_ERROR and fills the caller's note, and a valid address still binds.